Two faults on the object page need fixing. First, when the colour map is requested for a changed object (for example a new stroke count on the radial mira) and its raster cannot be written because the temporary folder is missing, the page can show the image left over from an earlier run as if it were current. It should show nothing and give the usual "Not enougn information!" message, while still keeping the new settings. Second, the disk object with no usable object size, field size or pixel size must not divide by zero. Its diameter should stay at the default, and the computed raster should stay finite and hold only the point.

The colour map button writes the current object's raster to a file in the temporary directory and then loads that file for display. If the write fails (the folder does not exist, say), the load probably still finds the older file from the last successful press and displays it, so the user sees a stale radial mira for the wrong stroke count. The fix belongs where the button handler checks the result of writing: a failed write should stop the display and fall back to the existing "Not enougn information!" message box. I would rather do that than delete old files up front, because the write result is the direct signal and it also covers other reasons a write can fail. The stroke count that was typed should still be read into the object, so only the display is skipped.

For the disk, ReadObjectSize scales the typed diameter by some combination of pixel size, field size and ObjectSize. When all of these are zero and the diffraction field is "0", that scaling probably divides by zero and leaves an infinite or NaN diameter, which then poisons Calculate. I want it to guard against a zero scale and leave the diameter at its default of 0.0, described as a tenth of the (empty) raster side, instead of computing anything from the typed value.

The tests should pin down both. In the first, I change strokes to 7, point the temp directory at a missing folder, press the button, and check four things: no picture is set, exactly one more message box appears, its text is the message above, and strokes equals 7. In the second, I check that the diameter is exactly 0.0, that Calculate returns 1, and that the raster it writes sums to exactly 1.0, the point alone.